The accessibility description of each icon button gives only its role, label, enabled state and whether it was clicked, not where it sits on screen. Tests and any assistive consumer need each button's drawn rectangle in toolkit coordinates, so they can locate it and act on it.

In icon_button I already have the button's corners a and b, since I use them to centre the icon. But the call to access_report builds its AccessNode inline, with just role, label, live, no selection and r.clicked, so the position is thrown away. The node type is gaining min and max fields in toolkit coordinates, plus a constructor that takes the same five leading arguments. That means I can build the node as before, set min to a and max to b, and then move the node into access_report. I'd rather not extend the constructor with two more positional arguments, because the other roles (slider, label, text field) will fill in different optional fields.

The rectangle should be the same a and b used for drawing, so the reported box matches what is drawn. It also needs no extra scaling here, because everything stays in toolkit coordinates. A test should render an icon button and check that its reported min and max equal the drawn corners. It should also check that the label, enabled state and activation are unchanged.